Exports should write to the temporary part file exactly as it was created, not reopen it by name. Today every writer looks the name up a second time, so what gets written may not be the file created exclusively. Only writers that need a name should get one.

Today PartFile's constructor opens a QTemporaryFile next to the target, which creates it exclusively with mode 0600. It then stores fileName() in m_path and closes the file right away. Every caller works from path(). The delimited-text export opens a fresh QFile on it, the picture export saves by name, and the workbook library and printer get the name too. The name is therefore looked up again after the exclusive create, and what was gained is thrown away. I'll keep the part open instead. Callers that can write to a QIODevice get the open device: the delimited writer writes to it directly, and the picture goes through QPixmap::save on the device. Only writers that must open by name (the workbook library and the printer output) call closedPath(), which closes the part and hands back the name.

putInPlace() has to handle both states. When the part is still open, it flushes and checks the device error, reporting errorString() on failure, then closes before renaming. When the part is closed, it requires a non-empty fileName. This also lets the delimited writer drop its own flush and close handling and report everything through part.error(). I still need a look at what fileName() returns when the open fails. Tests should check that the BOM and CRLF rows land at the target, that a write error is reported, and that the name-based path still renames.